Fused statements of the form "r = <expression>" with more than two operands, where every operator is +, -, *, integer division or Mod and there is no call, always take the general fused_compute path today, even when every operand is a plain Double or whole number. Only two-operand pairs get a quick path. Scripts doing running sums of products in loops pay for this. They should be computed directly when the numbers allow it, with answers, types and Err numbers unchanged.

Of the numeric expressions, only the pair case has a fast path, fused_pair_compute. Longer ones go through fused_compute. The helpers that decide whether a value can be used as it is, plain_operand, and that work out one operator in place, quick_arithmetic, already exist in this file as ordinary functions. I plan a new runner method that walks the steps over a small fixed stack of copied VARIANTs. Each operand goes through plain_operand and must be VT_R8 or a whole number of any width. Each operator goes through quick_arithmetic. On any refusal it hands the whole statement to fused_compute, and it does that before the target is touched.

Because the new method calls these two helpers once per step in a hot loop, I am marking both always_inline and inline. Leaving a call per step would eat into the gain. Rewriting the helpers inside the loop would duplicate them. The linker must flag eligible statements, using no calls, not a pair, more than three steps and at most kFusedMaxSteps. run_assign and run_compute then route those statements here. Tests should pin down the quick cases as one fused step, and check that an overflow, division by zero, a text, Empty or Null operand give the same output and Err number with fast paths on and off.